Recalculating balances across the whole student register is slower than it needs to be. Each student's recalculation rebuilds and re-sorts the rate-period boundaries from scratch, although the periods are identical for every student in a run. A walk over many thousands of students should pay that cost once. The figures each student gets must stay exactly as they are today.

Right now recalculateLedger takes the raw std::vector<RatePeriod>. On every call it works out which rate applies on which day by collecting the period edges and sorting them. In a register walk that calls it once per student with the same periods, that setup is pure repetition. I want to build the rate periods once into a sorted list of stretch starts, each stretch carrying the rate of the first listed period that covers its first day, or 0 where no period covers it. A period whose from or to date is invalid contributes no edges. No period begins or ends inside a stretch, so checking the first day with covers() is enough.

The lookup takes a cursor the caller keeps, so walking days in ascending order only ever moves it forward. The old vector overload stays and simply builds the timeline and forwards to the new one, so existing callers are untouched. The batch code then needs to build the timeline once per run and reuse it.

Tests should pin down overlapping periods (the earlier one in the list wins), gaps returning 0, days before the first edge, the day after a period's end, and identical results from both overloads.